The PNG encoder miscounts the image's total row bytes on builds where size_t is 32 bits, such as 32-bit targets. For very large images, (width + 1) × height is larger than 32 bits can hold, so the count wraps. That breaks the sizing of the pieces gathered for deflate. The count of bytes still to come should be correct on every platform, whatever the image dimensions.

In the constructor, State::left is set to (std::size_t{width} + 1) * height. With width and height both uint32_t, that product can go past 2^32 bytes. Where size_t is 64 bits this is fine. Where it is 32 bits, the product wraps silently, and left starts out wrong. Deflate then uses left in std::min(kPieceBytes, left) to reserve space for each new piece. It also decrements left by each n it gathers. So a wrapped total gives an undersized reservation, and left can underflow long before the real last row arrives. I want left to be a std::uint64_t and the product to be formed as std::uint64_t{width} + 1. That way the full value always fits: at most about (2^32) × (2^32 − 1), which is below 2^64.

Once left is 64-bit, the min in Deflate has to be written as std::min<std::uint64_t>, because the two arguments no longer share a type. The result then needs a cast back to size_t for reserve. That cast is safe, since the min never exceeds kPieceBytes. The subtraction left -= n needs no change, because n is a size_t that widens cleanly. Any other reader of left probably wants a quick look too. A test should construct an encoder whose (width + 1) × height is above 2^32 and check the starting value of left. It should also check that the reservation for the first piece is kPieceBytes, not a wrapped remainder. This matters most on a 32-bit build, where the old code actually fails.